When the program sits in a folder whose name has non-ASCII characters, the Help button can wrongly report that readme.htm is missing, even though the file is there. Whether Help finds the readme should depend on the path alone and not on the locale.

Right now OnHelpClicked builds the path as m_baseDirectory plus "readme.htm" and checks it with wxFileName::FileExists on FromCoreText(path). That conversion into a toolkit string depends on the locale. So a path with non-ASCII bytes can turn into a different name, or fail to convert, and the check then shows IDS_HELP_MISSING for a file that exists. I want to check the path's own bytes instead. I'll use std::filesystem::is_regular_file on a std::filesystem::path built straight from the std::string, with the std::error_code overload so nothing throws. Any error then counts as missing. That also means a directory named readme.htm counts as missing, which is fine.

The wx/filename.h include is probably unused in this file after that, but I should check before dropping it. The browser's Navigate has the same encoding problem when it turns the path into a URL, so it needs its own fix, and that depends on the platform. A test should put readme.htm under a directory with a non-ASCII name and confirm Help does not report it missing.